The Trim page of the processing dialog does nothing yet: its operation is not run, and the page and the custom-trim menu entry have been offered as unbuilt. Applying Trim should crop the active image to the rectangle given by the four corner spin edits, with both corners included. Values outside the image or entered in the wrong order should still give a sensible crop, the edits should show the corners actually used, and Undo should restore the image.

Today `TFilterF::Dispatches` lists codes 4, 5, 6, 8, 9, 10 but skips 7, which is Trim. `RunOperation` has no case 7, so it falls to the default branch, where only the snapshot and the refresh take place. I am adding 7 to `Dispatches` and a case that calls a new member, `TrimToCorners`. It reads `TrimXLO`, `TrimYLO`, `TrimXHI` and `TrimYHI`. Each value is clamped to 0 up to `Width - 1` or `Height - 1`, using `std::max(last, 0)` so an empty image cannot give an inverted range. If a low corner is past its high corner, the two are swapped. I prefer clamping and ordering to refusing the input, because a user who types 30 on a 24-pixel-wide image clearly means the far edge. I write the corrected values back so the edits show what was really cropped, and I wrap each `setValue` in a `QSignalBlocker`. Their change signals are probably wired to preview or dispatch, so the writes should not set off a second run. The actual crop goes to `CropImage`, which I expect to find through `processing/stars.h`, with inclusive corners.

One edge case: if both spans are below one pixel, meaning the corners collapse to a single point, I return and leave the image alone. A one-pixel strip still crops. In the header I declare `TrimToCorners`. In the test I stop expecting the Trim, sky-model and log-rescale pages and their menu items to be disabled. I then drive Trim on the 24 x 17 image with 30, 10, 5, -3. That should leave the edits at 5..23 and 0..10, give a 19 x 11 image, and return to width 24 after Undo.